The DMA source does not match the formatting the rest of the HAL sources follow. Single-statement ifs and empty loop bodies are split across lines where they would fit on one line. Trivial accessors are squeezed onto one line where the style wants the brace on its own line. The whole tree is being brought in line with one formatter configuration so that later functional diffs stay readable. This file should come out with no change in behaviour.

In HAL_DMA_Abort, the conditional clearing of DMA_IT_HT is written across two lines, though the condition and the statement fit within the line width. In HAL_DMA_IRQHandler, the bounded wait loop on DMA_SxCR_EN has its empty body broken onto a separate line. HAL_DMA_GetState and HAL_DMA_GetError are each written as a single line. The formatter configuration being applied across the tree probably joins short single-statement ifs and empty braces onto one line when they fit. It also always puts function bodies on their own lines with the opening brace alone. The other sources get the same treatment in the same pass: the UART weak callbacks, the TIM header comment alignment, the RCC macros.

The intent is purely layout, so I'm careful about semantics. The HT-clear stays guarded by the same condition on XferHalfCpltCallback and XferM1HalfCpltCallback, and stays a single statement. Joining it onto one line changes nothing. The empty loop keeps its short-circuit order: the EN check comes first, then ++count against limit, with limit still SystemCoreClock / 9600U. The accessors still return State and ErrorCode. I won't hand-edit anything beyond what the formatter produces, so that re-running it gives no further changes.

No code outside this file depends on its layout. As a check, I'd rebuild and compare object output, or at least rerun the existing DMA tests. Abort with and without half-transfer callbacks, the IRQ timeout path and the getters should all behave exactly as before. Re-running the formatter should be a no-op.